The main window's file list is still a bare placeholder. The list options the user sets (old-style sort, hot tracking, whole-row selection, grid lines, attribute colours) have no effect on it. A path handed over from another instance is only recorded and never shown. When the program closes, a settings file that could not be written, such as on a full disk, must be reported to the user rather than silently lost. Applying options should update the real list, and a handed-over path should open in it.

Right now the options code ends its apply step after the tree options and the mouse-gesture toggle. The list is never touched, because until now it was a plain QTreeView. The list view class now replaces that placeholder, so I want ApplyOptions to push ListOldSort, ListHotTrack, ListRowSelect and m_bShowGridLines into it through its setters. It then needs a Repaint so that changed attribute colours show at once. This runs on every apply, not only at startup, so that editing options takes effect live.

The close path now collects the names of files that failed to save and reports them after shutdown, on stderr and, when a user closed the window, in a message box. It needs exactly the same text that SaveOptions shows. Rather than copy the Japanese literal, I will move it into a static-style helper, WriteFailedText, that takes a file name. SaveOptions then calls that helper, and the close code can reuse it with the line break swapped for a space on stderr.

For OpenHandedOverPath, the tab set still does not exist, so I keep appending to m_HandedOverPaths. Meanwhile I resolve the folder part with FolderOfPath and show it in the list. Two cases need a guard. First, an empty result, for a path with no usable folder. Second, a call that arrives before first show, when m_bCreate is still false and the list is not ready yet. Tests should check that applying options changes the list's sort, hot-track, row-select and grid state. They should also check that a handed-over file path shows its folder only after creation, and that the warning text is identical in both places.